Exporting a long receipt list freezes the window until the file is written. There is no sign of progress and no way to stop it, so with many thousands of rows the program looks hung. The export should show its progress while the window keeps painting, and the user should be able to stop it partway. A stopped export must leave no file behind, including any partial or hidden one. It must show no error, and no success message either. Listing receipts on screen should behave exactly as it does now.

Right now ReceiptStream always runs its query through SQLiteHelper::shared(), the program's one connection. Any failure, whether at the initial query or later in next() when the result set reports an error, goes through the helper: lastError() in the first case and noteFailure() in the second. That is fine while the stream is read on the main thread. To keep the window painting during a long export, though, the rows have to be walked somewhere other than the main thread, and the shared connection and its failure bookkeeping belong to the main thread's reads.

My plan is to let the caller choose the connection. The default stays the shared one, so the lists behave as before. The alternative is a connection the stream owns: a Database opened on helper.dbURL() with OpenMode::ExistingFileOnly and set read-only, held in a unique_ptr member so it lives exactly as long as the stream. I considered guarding the shared connection with a lock instead, but then a background export would contend with every other read the UI makes. A separate read-only connection to the existing file avoids that, and it cannot create or modify the database.

Failure reporting has to follow the connection. For the shared one I keep noting failures through noteFailure(), where the program's other reads note theirs. For an own connection I only describe them with describeDatabaseError(), because noteFailure probably touches shared state and must not be called from a worker thread. A small helper picks between the two based on m_ownDatabase, and next() uses it as well. One edge case is when open() fails: then no query runs, m_resultSet stays null, and the failure has to come from the database's own lastErrorCode() and lastErrorMessage(). The void reasons are still read through ReceiptActions::voidReasons() in the constructor. Whether that call is fine on the constructing thread still needs a look, and probably means the stream should be built on the main thread and only read elsewhere.

Beyond this file, the header needs the connection choice and the new member. The export code needs the worker thread, a progress dialog and cancellation that deletes the partial output. The test should insert enough rows, around a hundred thousand, that the export can be stopped in the middle. It should check that the progress dialog was visible, that the documents folder holds the same files (hidden ones included) as before, and that neither the error toast nor the success toast is shown.